The trailing comments on the Schema struct's members are out of line. In several runs of members the comment column jumps, for example around border_text, ansi_grid/ansi_title next to erc_list, and the titleblock/fonts group next to erc_report. When the project formatter runs over this header it rewrites these lines, so unrelated edits pick up whitespace noise and any format check fails. The header should match the formatter's output exactly, with every comment's wording and every declaration left as it is, so later diffs show only real changes.

Schema declares its fields with trailing comments that were meant to line up in columns, but they no longer do. In the first block, every comment sits one column left of the one on border_text, because that declaration is longer. The same thing happens with ansi_grid and ansi_title next to erc_list, and with titleblock, fonts, modified, flag2, view and edit next to erc_report. The likely cause is that longer declarations were added or renamed later and their neighbours were never realigned. The formatter aligns trailing comments across each run of consecutive lines, so it flags these spots on every pass.

The fix is to realign each run to the column its longest declaration needs, and to change nothing else: no comment text, no member order, no initialisers. I could instead shorten border_text, erc_list and erc_report so they fit the old column. That would change declarations only to save whitespace, and the formatter would still decide the column. So I pad the shorter lines rather than trim the longer ones.

The one awkward line is EditState edit. Its comment is long enough that pushing it to the shared column would probably exceed the formatter's line limit. The neighbouring files in this pass reflow lines to fit about a hundred columns, which supports that. So this line keeps its comment two spaces after the declaration instead of joining the aligned run. I accept that exception as the formatter's result and don't fight it by wrapping the comment by hand. The other headers and sources in the same pass get the same treatment: the EditState struct's comments, the schema tag constants, share_part_at's declaration, the view slot defaults, and the titleblock functions. Each of those is whitespace or line-wrapping only.

Since nothing but whitespace changes here, Schema's layout, its default initialisers, and its deleted copy constructor stay exactly the same, and no behaviour can shift. What needs checking is that the tree still builds, and that running the formatter again over these files produces no further edits. That second check is the one that shows the header now matches the formatter and will stay quiet in later diffs.